When the assigned quick slides are refreshed from the slide library, an entry with an empty folder name can be matched to the wrong library slide, because another entry also has an empty name. Refresh should resolve each slot to its own slide and never treat two blank values as equal.

refreshAssignedSlides probably looks up each assigned slot in the library by comparing identifying fields like the folder name and catalog path. If the folder name is compared first, two blank strings count as equal. A slot holding the second library entry then picks up the first entry, and its catalogPath becomes "Content/B" instead of "Content/B2". The fix is to make every field comparison in that lookup require a non-empty value before it can count as a match. That way the lookup falls through to the catalog path, which is actually set. I don't want to special-case only the folder name, because any other optional field could cause the same false match. I still need to check which fields the matcher reads.

The test builds two library entries that both have empty folder names and different catalog paths, each with one real file. It assigns only the second entry to eightslides.json, runs the refresh, and asserts that slot 0 keeps "Content/B2". Ordering matters here. The decoy sits first in slides.json, so a naive first-match lookup fails this test.